Two places in the transfer code build the same kind of sale listing by hand. One is when a foreign club shows interest in one of the user's players. The other is when an outside buyer from another league wants a player from a club in this league. Both copies take a free offer slot, fill in the player, the price from abroad and the buyer's code, mark the buyer's league with a trailing asterisk, and set the listing to wait for the buyer's offer. Keeping two copies in step is error-prone. The listing should be built in one place, and the behaviour must stay exactly as it is now.

Right now, OfferFromAbroad and OutsideBuyer each write out the same nine-line sequence. It calls FreeOfferSlot on the seller's prodeje and returns if the slot is 0. It calls ClearRecord on that slot. It sets hrac to the player's name and castka to PriceFromAbroad(g, p). It sets tym to the buyer's kod. It sets liga to the league key from g.ligy plus "*", and stav to 2. The only differences are the names: the seller is user or seller, the buyer is club or buyer, and the league index is l or bl. I'll pull this into one helper that takes the game, the seller, the player, the buyer code and the league index. Both call sites then become one call followed by the return they already have. This matches the cleanup happening on the processing side, where the "buyer gone" branch also becomes a single helper that drops marked listings and resets the others to stav 1.

One detail needs care. In both callers, the early `return` when no slot is free leaves the whole calling function, not just the listing code. After the extraction, the helper returns on its own and the caller returns unconditionally right after the call. The outcome is still the same, because both callers returned straight after filling the slot anyway. So with no free slot there is still no listing and no further attempt or search. I'll pass the seller by non-const reference and the player by const reference. The player is read after the slot is cleared, but it lives in hraci rather than prodeje, so writing the slot cannot change it. The buyer code is taken as Text<8>, which should match kod. That still needs a check against the Ttym definition.

A test should pin down the fields of the resulting listing for both paths: hrac, castka equal to PriceFromAbroad, tym, liga ending in "*", and stav 2. It should also cover the case where every offer slot is full, so that nothing is written and the caller stops. Because PriceFromAbroad may consume randomness, fixing the random seed makes the comparison with the current output exact.